The logic that decides which subsongs appear in the list is harder to follow than it needs to be. It builds two lists, checks the shortest-subsong option in several places, and only decides at the end which list to return. It should be simplified so the rule reads plainly, with no visible change in which subsongs are listed.

Today `ShownSubsongs` walks the subsongs and fills two lists. `every` gets every index. `shown` gets the current subsong plus any subsong whose `seconds` is at least `m_options.ShortestSubsong()`. It then checks `shown` for any long-enough entry and returns either `shown` or `every`. Every long-enough subsong is already in `shown`, so checking `shown` gives the same answer as checking all subsongs. That means I can decide "none is junk" up front, with `std::any_of` over `details.subsongs`, and fold that flag into the loop condition. This drops the `every` list and reads the option once into `shortest`.

The results must not change. If every subsong is short, every index is shown. Otherwise the long-enough ones are shown, plus the current subsong even when it is short. With an empty subsong list the result is still empty.

Tests should cover three cases: all subsongs short, a mix with a short current subsong, and one exactly at the threshold, since the comparison stays `>=`.